The record-count boxes should take typed digits only, but pressing Alt together with a letter (for example Alt+T) still lets the letter through into the box. Alt+letter should be refused in these boxes like any other non-digit typing, so the count stays a clean number.

Today the TypedDigitsOnly event filter treats any key press carrying Control, Alt or Meta as a command and lets it pass whatever text it carries. That is right for Ctrl+A or Ctrl+V. It is wrong for Alt: when Alt is held with a letter, the line edit still types that letter, so the filter lets a non-digit into a digits-only box. The fix is to stop counting Alt as a command modifier and keep only Control and Meta. Alt+letter presses then go through the same IsTypedText/AllDigits check as plain typing and get refused. I am not trying to work out which Alt combinations are really shortcuts. Any Alt press whose text is all digits still passes, and one with no typed text is not refused either, so Alt-only shortcuts keep working.

The test belongs in CountBoxesTakeTypedDigitsOnly. After the box holds "5", it should send Alt+T to the records box and check that kRecordCount still reads "5". The Ctrl-based checks that sit just before it in that test must keep passing.